The status bar's size read-out and the recent-files menu entries are hard to read. The size read-out writes the size tersely, with "=32", instead of spelling it out as "Width 32, height 32". Recent-file entries show only the bare path, so they have no number and no keyboard mnemonic. Both should be readable and should be reachable from the keyboard.

Today the startup checks here only ask that the size read-out contains "=32", so any terse form passes. They also expect the first recent-files action's text to be exactly the program path. I want the read-out spelled out as "Width 32, height 32" for the 32 × 32 start icon, and each recent entry prefixed with "&1 ", "&2 " and so on, so the number doubles as its mnemonic. The action's data should keep holding the bare path, so opening an entry doesn't need to strip the prefix. Deriving the path back from the text would be fragile.

The read-out now comes from a composed sentence rather than a fragment, and that needs a look against the language files. The German test probably expects the composed text for 32 × 32 to equal the language file's own lblD start text. In these helpers I tighten the size assertion to exact equality and keep the recent-entry assertion exact. The read-out should match the full sentence, and the recent entry should equal "&1 " followed by the program path. That way a regression to the old terse form fails loudly instead of slipping through a contains check, and so does a missing mnemonic.